The options dialog has two competing handlers for button presses, which does not build. In one, the Recipes button does nothing; in the other, it is matched by a hard-coded id of 7. Pressing Recipes in the options dialog should open the current player's recipe book. The Jukebox button and every other button must keep working as before.

MySimpleOptionsDialog defines ButtonDepress twice, and the header declares the override twice too. The first definition opens the jukebox. It then returns early on ID_RECIPES with a comment saying the book is not ready yet, and passes everything else to SimpleOptionsDialog. The second compares against a file-local kRecipesButtonId of 7. It forwards any other id to the base, then looks up the current FlipwickProfile through a dynamic_cast of gPlixAppBase to MyApp and goes on from there. Two definitions of one member cannot both stand. The magic 7 also duplicates ID_RECIPES, and nothing guarantees the two stay equal.

I keep the first ButtonDepress as the single dispatcher and have its ID_RECIPES branch call a new private-purpose OpenRecipeBook. That function holds the former second body, minus its id check. I drop kRecipesButtonId and, in the header, declare ButtonDepress once with a comment covering both buttons, plus OpenRecipeBook. The existing early return when there is no app or profile stays, so without a player nothing opens. A test should check that Recipes opens the book when a profile exists, that it does nothing without one, that Jukebox still opens the jukebox, and that other ids reach SimpleOptionsDialog::ButtonDepress.